When a form is unloaded and loaded again, the new window still carries old state. Focus comes back in whatever control had it at the close, not where a first opening puts it. If the window's code fixed a different size for one use, that fixed size still holds back the design size. A reloaded form should open like a fresh one.

Today startAfresh clears the maximized and minimized shapes and restores the design place and size unless a Move since the unload said otherwise. It does not reset focus. It also does not reset size limits. So if code called something like a fixed-size setter after the first load, for example a dialog that fixes another height for one use, the minimum and maximum stay pinned. The design geometry asked for afterwards then gets clamped. Likewise focusWidget still points at the box that had it, so the showing never puts focus where a first opening would.

I'll record minimumSize and maximumSize next to designGeometry_ at the first load, in new members on the form. In startAfresh I'll put both limits back before the geometry is set, so the design size is not clamped. I'll also clear the focused widget. I restore both limits together rather than just lifting them, because the design may itself be fixed-size. A test should unload a form whose code fixed another height, reload it, and check the design size comes back. It should also check that focus lands where a first show puts it.